When a marked picture cannot be saved, the error message is the same whether the target name is already taken or the file cannot be created at all. That misleads users. The message should name the actual cause, and where the system gives a reason for a failed creation, it should include that reason.

Right now, writeMarkedPicture writes the PNG to a temporary file and then tests QFileInfo::exists(target) before calling partial.rename(target). Both failures end in one combined message, "already exists or cannot be created; not overwritten". Because the check happens before the rename, there is also a window in which a file can appear between the two steps. A separate pre-check adds nothing anyway: QFile's rename never replaces an existing file, so the rename alone already guards against overwriting.

My plan is to drop the pre-check and call rename directly. Only when rename fails do I ask whether the target exists. If it does, the message says it already exists and was not overwritten. If it does not, the message reports that the target could not be created and appends partial.errorString(). I also need to correct the comment. A target that appeared after the names were planned makes the rename fail, and I believe the temporary file is cleaned up in that case, probably through auto-remove. I still need to confirm that. setAutoRemove(false) stays where it is, after a successful rename. A test should cover three cases: a pre-existing target is left untouched and produces the "already exists" message; an uncreatable target, such as one in a missing directory, produces "cannot create" along with a reason; and no partial file remains after either failure.